When something goes wrong while the print progress dialog is running, for example a data error while it reads the record count or advances to the next waybill, the exception escapes from a button handler, the 100 ms timer tick, or the dialog's show event straight into Qt's event loop. Qt does not support that, so one failed record can end the whole application instead of showing an error. The continue, stop and close buttons, the timer and the opening of the dialog should report such failures the way the rest of the program does and leave the application running. The same holds for the other forms.

Today TPrintForm's constructor connects m_continue, m_stop and m_close straight to resume, stop and reject, and connects m_timer's timeout straight to Tick. showEvent sets up the counters and the progress bar, reads m_records->RecordCount(), starts the timer and calls Tick() once. All of these run from the event loop, and nothing between Qt and this code catches an exception. A throw from the record set or the printer layer unwinds through Qt's signal dispatch or event delivery, and Qt is not built to survive that.

I want one guard at the boundary between Qt and our code, not try/catch blocks inside each slot. resume, stop and Tick are also called directly: showEvent calls Tick itself. If the catching happens in the bodies, an error could be swallowed partway through a larger operation. So I plan a small header in frame with two helpers. Guarded(this, callable) wraps a member pointer or lambda for connect. RunGuarded(this, lambda) runs a block at once, for event overrides such as showEvent. The window is passed so the failure can probably be reported against it. Overriding QApplication::notify looks tempting, but it covers event delivery and not direct signal-to-functor connections, and those are most of what is at risk here. In showEvent I put the whole body, including QDialog::showEvent and the first Tick, inside one RunGuarded block, so an early failure stops the rest of the setup.

There are two edge cases. First, the wrapper has to drop extra signal arguments the way Qt does for member slots. In the designer form, itemDoubleClicked carries an item while AddField takes none, and sizeChanged passes two doubles into a lambda. Second, the timer. If Tick keeps throwing, the timer keeps firing every 100 ms while the guard reports each time. Whether the guard or Tick should stop the run after a failure still needs a look.

The same treatment goes to the forms in window_family: the toolbar buttons, FamilyButtons::make, and the showEvent overrides. It also goes to the fast-name designer and selection forms. While adding the include I sort the include blocks. Tests should check three things. A connected slot that throws leads to a report and not a termination. A throw inside showEvent is caught. Signals with arguments still reach slots that take fewer of them or all of them, and behaviour without errors stays the same.